The "no Desktop folder" tests for mesh export, mesh writers, point clouds and text files make sure nothing lands in the root folder by checking that a few fixed root paths don't exist afterwards. That check is weak. A leftover file from an earlier run or another user can make it fail. A root that can't be written can make a broken code path pass. A regression that does reach the root leaves a file behind. The tests should catch any file made outside the test's home, whoever runs them, without ever writing there.

Today the mesh-export test sets `noDesktop` and `shift` and presses each mesh button. It checks that there is one plain message, no error report and an empty home. It then probes with `QFileInfo::exists` for "/" + name, for the bare name in the working folder, and for "/250307VelmoraMeshCAD_tsv". Those probes only look after the fact. Whether they mean anything depends on who runs the test and whether the root can be written. A bug that really writes to the root dirties the machine.

I want to catch the creation itself. `NewFile::seam::beforeCreating` is the point every new file goes through. A watch installed there, limited to home(), can record each path the code sets out to make and refuse anything outside home. I'm leaning on that description of `FileCreationWatch`; I still need to confirm that it refuses rather than just logs. If it does, the test's expectation becomes that the list of created paths is empty. That holds for all presses, including Shift, since no copy should be attempted.

Before installing the watch, I assert that `MeshCAD::MeshFilePath` returns nullopt for every press suffix. This pins the cause: the path is resolved first and no fallback location is invented. Without it, an empty `created.paths` could hide a path that was resolved wrongly and then silently dropped. The `QFileInfo` include goes away. The same pattern applies to the sibling tests. The mesh-writer test is the exception: the requested files there really are written, so there the expected created paths equal the written files.